A sheet's cached text column is rebuilt far more often than it needs to be. Today it goes stale on any cell write anywhere in the process, even in sheets that share no cells with it. The mappings freed by dropped columns go into one process-wide pool served by a background releaser thread, so every sheet contends for that pool. Staleness should follow only writes to cells the sheet can actually hold, meaning the sheet and its copies. Freed column memory should be reused by the same sheet's next column. Running out of memory while building a column should make the search read the cells instead of failing.

Right now a `TextColumn` stamps itself with the global `cell_writes` counter when it is built. So one write to any cell in the process makes every sheet's column stale. The first search after that reads the cells, and the next one rebuilds. Large blocks come from `take_spare_mapping`, and when a column is destroyed its mappings go back through `keep_spare_mappings`. That pool is process-wide and has a releaser thread behind it. The destructor keeps the mappings only when they total at least 256 KiB, because starting the releaser for a few pages costs more than unmapping them on the spot. If it cannot reserve room for the list, it returns and lets each block unmap itself.

The staleness belongs to the cells, not the process. The cell group now exists: a sheet and its copies share one counter, and writers bump it under the cell's write lock. The column should therefore be given the group's `writes()` value that the caller read before reading the cells, not load a global itself. That means a new constructor parameter, `writes`. The spare pool should move to the sheet in the same way. I'll add a small `SpareBlocks` class made of a mutex, a vector of start/size pairs and a byte count. It has `keep`, `take`, `release` and `bytes`. The sheet owns it and the column holds a `shared_ptr` to it, so the pool outlives any one column. I'm choosing this over keeping the global list with a per-sheet tag because there is no longer any thread to run. A column's blocks go straight into its own sheet's list, and the next build of that sheet is the natural consumer. With no releaser thread, the 256 KiB threshold no longer has a reason to exist, so every mapping is kept.

Inside `SpareBlocks`, `take` accepts a kept block only if it is at least the requested size and at most that size plus an eighth plus one page. That stops a huge block from being wasted on a small chunk. The upper bound needs a guard so it does not overflow near `SIZE_MAX`. Removal swaps the found entry with the back, since order does not matter. `keep` is noexcept: if the `push_back` throws, it unmaps the block itself rather than leaking it. `release` swaps the list out under the lock and unmaps outside it, so `munmap` never runs while the mutex is held. Each locked section also takes a `ForkPass`, probably so that a fork cannot land while the mutex is held and leave it locked in the child. I should confirm that against `fork_gate.h`.

`Block` takes an optional `SpareBlocks*`. With a pool, it tries `take` first, and if `mmap` fails it calls `release` and retries once, because kept mappings may be what fills the address space. Without a pool, it simply maps. The destructor returns early when there is no pool and otherwise calls `keep` on each released mapping. I still need to check what the sheet does with its pool when the sheet itself goes, and whether anything bounds the pool's growth. `bytes()` exists partly so that question can be answered.

`build_chunk` becomes a wrapper around `build_chunk_or_throw` that turns `std::bad_alloc` into `false`. A chunk that cannot be allocated then leaves the column unusable, and the search falls back to reading the cells instead of throwing out of the search.

Callers that construct `TextColumn` must now pass the group's write count and the sheet's pool. The `spare_mappings.h` include goes away here and in the other users. In the tests, `write_elsewhere` has to become a write counted in the sheet's own group, because a write to an unrelated cell must no longer invalidate the column. That invalidating a sheet's column by writing to an unrelated cell no longer works is itself worth a test. The fork test should keep and take through a `SpareBlocks` instance, then check that the child can lock the list, release it and read zero bytes.